Splitting a string into code points goes wrong on malformed UTF-8. A stray or truncated byte swallows the characters after it, and overlong or surrogate forms come out as bogus code points. Each byte that starts no well-formed sequence should count as one character, its own byte value, and nothing after it should be lost. The result should match how text is drawn and how key input is decoded.

Right now `code_points` looks only at the lead byte to choose a length of 1 to 4. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. A lone continuation byte such as 0x80 is taken as a two-byte lead. 0xC3 followed by 'A' eats the 'A'. Overlong forms, surrogates and leads of 0xF8 and above all decode to something. The glyph lookup in `OGL_text_char` and `code_point_from_utf8` had their own, stricter decoders, so this function disagreed with them. I am moving all three onto the one `utf8_decode` in the platform strings header rather than adding checks to this loop a third time.

On failure the decoder leaves `cp` untouched, so I seed it with the byte value and step one byte. The unqualified call needs that header reachable here, which I still need to check. Tests should cover "é" giving 0xE9, "\xC3" alone giving 0xC3, "\xC3A" giving 0xC3 then 'A', "\xED\xA0\x80" giving three code points, and a four-byte character decoding whole.